The program can only write trigger files; there is no way to look at an existing one. Users want a File ▸ Open command that picks a trigger file, shows its contents in a scrollable, copyable listing, and, where possible, fills the window with that file's series so it can be edited and saved again.

Today the Platform interface offers showMessage, chooseSaveFile and writeFile, so the main window can ask questions and save a file, but it can neither choose a file to read nor show a long text. An Open command needs two more modal interactions, and I want them behind Platform as well, so that ScriptedPlatform can script them in tests just as it scripts the save dialogue. Building the dialogues inside the form would be quicker but could not be tested. So I add an OpenRequest (title, folder, filter) mirroring SaveRequest and a chooseOpenFile that returns nothing on cancel. I also add a ListingRequest with an offerFill flag and a ListingAnswer of Close or Fill. Offering Fill only when the form's boxes can hold the file's numbers is probably the job of windowHolds.

QtPlatform needs both overrides. The listing box should be read-only but selectable, without line wrap and in a fixed font, and it should return Fill only through the accept role. The scripted platform logs "open" and the listing title, and it defaults to cancel and Close. The test must check that the text is read-only yet selectable by keyboard, and that the fill button is present exactly when offered. The form also needs a File menu with an open action.